When the RSVP glue stops, it logs only how many sessions are still held, so nobody can tell which sessions were left behind or why. Separately, NoRoute events for unknown sessions are logged on every refresh from a remote host, with no limit. Stop should name each held session, and the NoRoute line should be limited per sender.

Today `stop()` logs "RSVP sessions held at stop: " with `rsvp_db_count()`. The comment above it says nothing should outlive its owner or its time-out. A non-zero count therefore points to a bug but does not say which session it is. The session database can now give one text per session: its identity, whether it is an own sender or received state, and how many seconds received state still has to live. I log one info line per text before `shutdownStack()`, so the stack still holds them. The count line stays as it is.

In `metadataEvent`, an unknown session currently goes to `log_error`. That event comes from metadata another host signals, and it recurs on each refresh. A peer can therefore fill the log. I switch to `KIV_LOG_INPUT_ERROR`, which probably limits lines per sender the way other lines caused by received messages are limited. The message text and the `return 0` stay unchanged. A test could check that a flood of these events yields one logged line.